Checking or loading a firmware script can exhaust memory. Pointing the tool at /dev/zero reads forever, a directory gives no clear refusal, and a huge file is read whole with no size check. The summary also keeps every problem with its message, so a file where every line is bad grows without bound. I want a directory, a device or an oversized file refused with the usual "Cannot open file <path>" message. Summarizing should use little memory no matter what the script holds, while reporting the same counts, range and messages as today.

Today LoadFirmwareScriptFile opens the path with an ifstream and copies everything through istreambuf_iterator. It only fails when the stream cannot open or goes bad. A character device like /dev/zero never ends, and nothing checks size or file type first. SummarizeScript then works over the fully split FirmwareScript. It pushes a ScriptIssue for every problem, and for each data line it calls BuildDataImage on the whole line. So both the file read and the issue list grow with the input.

For reading, I'll route through util::ReadInputFile. It refuses a directory and any non-regular file and checks the size before reading a byte. The limit is what a package can carry, kMaxScriptFileBytes = 0x7FFFFFE0. Any failure still maps to "Cannot open file <path>", so callers see the same message as before. For issues, I keep the first kMaxIssueDetails (100) in line order and count every problem in a new issue_count, so callers can still report the total.

Bounding memory during summarizing needs more than a cap on issues. I'll add a ScriptSummarizer that takes text in pieces and splits it into lines the way LoadFirmwareScript does. Each line is kept only up to kMaxDataLineLength + 1 characters, which is enough to tell that a line is too long. The full length is counted separately, plus flags for whether '@', '$' or ':' occur in the line, probably all the erase/data/header tests need. Because the kept head is truncated, the too-long message can no longer come from BuildDataImage seeing the whole line. So I'll pull the text out into DataLineTooLong(index, length), and BuildDataImage calls it too, keeping the wording identical. SummarizeScript becomes a thin wrapper that feeds each line plus "\n" and calls Finish. That leaves a single implementation instead of two that could drift apart.

The edge cases all come from split points. A CR at the end of one piece and an LF at the start of the next must count as one line end, so I carry an after_cr_ flag. A zero byte ends the text, and later input is ignored; Ended() reports this. The header failure on line 1 must still suppress duplicate erase/data errors for line 0. An empty script must still yield "The script has no lines". The test should feed several texts in pieces of 1, 2, 7 and the full size. These should cover a CRCRLF, a long data line, an embedded NUL and bare "$" lines. It should check that counts, address_first, header, issue_count and messages match SummarizeScript on the whole text. It should also check that the long line reports "209 characters", and that /tmp and /dev/zero are refused.